Looking up results and monitor objects by name or owner is slow on large repositories. Examples are datasets by DSN_NAME, tables by TBL_NM, charts by CH_NAME, dimensions, report groups, thresholds, expressions, monitor jobs and external sources by name, and children by their THR_ID or MC_ID owner. These columns have no index, so every lookup scans the whole table. The NCOA tables have the same problem. New repositories should be created with these indexes. Existing repositories should gain them when their tables are checked, the same way the run-cascade and setup-name indexes already do, and the tests should enforce this.

The profile index test keeps one table, kIndexes, of table and column pairs. It currently covers the run cascade, the per-run reads and the setup name checks. A helper, missing(), goes through that table. For each entry it looks at the indexes() of the table and reports any pair whose column set is not matched by an existing index. The test expects a new repository to have every listed index. It expects an existing repository to get them back after checkTable, and it counts indexes before and after a second check so that the check does not create duplicates.

The need comes from the other lookups. Many results and monitor objects are found by name or by their owner, and none of those columns is listed. DSN by DSN_NAME, TBL by TBL_NM, CHT by CH_NAME, CHTTAB by CT_DSN and RDACFG by MC_ID are examples. So are DIMENS, RPTGRP, THRHLD, EXPRTP, MJOB and EXSRC by their name or description columns, and DIMGRP, JBRUME and RPTGRP by THR_ID. I add all of them to kIndexes. That way the creation assertion, the drop-and-recheck step and the before/after count all apply to them without any new test code. RPTGRP ends up with two entries and RDACFG gains a second one, which the per-entry matching handles fine.

The NCOA tables are different. They live in a catalogue of their own, so one checkTable call on the main catalogue will not touch them, and mixing them into kIndexes would break the main-catalogue assertions. I give them a separate list: NCOAPA by NCOAPAF, NCOAEX by PAF_ID and NCOAPO by BUSNAME. I don't want to copy the loop in missing(), so I turn its body into a template, missingOf, that takes a reference to any such array. missing() then just calls it with kIndexes. Using a template over the array size keeps the range-for loop and avoids passing a pointer and a length. The existing callers of missing() stay as they are.

For the NCOA part of the test I first create the NCOA tables on the repository's connection. I need to check that a helper such as createNcoaTables exists or add one. Then I expect nothing missing from the NCOA list. Next I drop every index whose column set matches a listed entry, quoting the index name. I set request.catalog to 1, run checkTable again and expect the list to be complete once more. One edge case: a table can have several indexes on the same columns, so the drop runs over all matching entries rather than stopping at the first. Otherwise a leftover index would let the recheck pass without proving anything.

The test only states the requirement. The schema creation code and the table-check code must actually create these indexes, both for the main catalogue and for the NCOA catalogue at its own check. That is in other files and still needs a look to confirm each column name matches the real schema. The check must also stay idempotent, which the before/after count enforces for the main list. Separately, the reference-data join that pairs attributes with versions is being rewritten so SQLite joins step by step. That is a related performance concern but it does not touch this test.

What the test must pin down: every listed index exists on a fresh repository, every one is restored by the check after being dropped, and a repeated check adds none. For NCOA, the indexes exist after table creation and come back after a check of catalogue 1. All of this runs in every repository place through REPOS_EVERY_PLACE.